When the system cannot start a new thread, a dump aborts. The checksum and verification work should still run, and the dump should finish normally, even without a spare thread. It should just happen later instead of alongside saving the file.

In run_dump, the digest and verification of the image start through std::async with std::launch::async, so they overlap with save_image. Under that policy, std::async throws std::system_error when it cannot create a thread. Nothing catches that here, so a dump that has already read the whole ROM fails just because a worker thread was unavailable. The work itself needs no thread. It only reads image and size and uses io.verify.

I'll pull the lambda out into a named callable and try the async launch first. If std::system_error is thrown, I'll launch the same callable with std::launch::deferred. A deferred future runs on the first get or wait, so the checks happen after the save and the result comes out the same. I'll keep the same future type so later code stays as it is. I still need to check that the code after the save always calls get on checking; otherwise the deferred check would never run. A test would force thread creation to fail and assert that the sums and verification still match the threaded run.